The scan benchmark reports only wall-clock time for the fast scan, so its figures swing with whatever else the machine is running. That makes them hard to compare against the 5-second goal for 100,000 contacts. I want each book's line to also give the CPU time the process spent on the fast scan, so that results from a busy machine can still be judged. It also always runs the plain scan at 10,000 contacts, which takes minutes. I want a way to skip that when I only care about the fast scan, using an option passed on the command line.

Right now the benchmark loads each book and times the fast scan with a QElapsedTimer through fastSeconds. It then times the multi-contact phases the same way and prints loading, fast scan, the sum of the two, and the group count. For the small book it then always runs kqscan::literalScan with the default kinds and times that too. The only time recorded is wall time, so another process competing for the two cores inflates the number with no way to tell. The plain scan is in the 10,000 run unconditionally, and it dominates how long the program takes.

For the CPU figure I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That counts every thread of the process, which matters because the fast scan presumably spreads work across cores. It means the CPU number can legitimately exceed the wall number, and anyone reading the output should know that rather than expect CPU to be less than or equal to wall. A per-thread clock would undercount, and std::clock is less precise, so the process clock is the right choice. The import benchmark elsewhere is getting the same helper, so the two tools will report comparably. I'll give fastSeconds an optional out-parameter for CPU seconds, defaulting to nullptr as the groups parameter already does. That keeps the multi-contact call unchanged. I'll take the CPU start reading after the wall timer starts and the end reading after the wall time is taken, so both bracket only the fastScan call. The wall time stays the returned value, so fastAt and the ratio goals keep using wall time as before. I'm not switching the goals to CPU time here.

For skipping the plain scan, I'll take arguments as a mutable list and strip the option with removeAll, treating the option as present if anything was removed. Removing it before the positional values are read means it can sit anywhere on the command line and the two book paths still land at index 0 and 1. Their defaults of /tmp/scanbench10k.vcf and /tmp/scanbench100k.vcf stay the same. The plain scan is then guarded by the path being the small one and the option not being set. I need to check what follows that block. Anything that compares the multi-contact phases against the plain scan, to test the 100-times goal, has to be skipped too, or it must not read a value that was never computed. The usage comment at the top should show the new option and why it exists.

The printed line changes format to give "fast scan X s wall, Y s CPU". I'm keeping the "with loading" figure on wall time so it still adds up with loading, and keeping the same argument order otherwise. The line is long, so I'll split the format string across source lines and check that the placeholders still match the arguments one to one.

This is a benchmark, not a test. To check it I'll run it with and without the option and confirm three things. The plain scan's output disappears only when the option is given. The paths still resolve when the option comes before or after them. On an idle machine the CPU figure is at least close to the wall figure, and for a multithreaded scan it may be up to about twice the wall time.